An auto-sized label sometimes changes its own size while it is being painted. When the font actually used draws text wider than the screen measurement predicted, the label grows during drawing, which makes layout unstable and can clip text before the label corrects itself. The size should be correct as soon as the label auto-sizes, so painting never needs to resize it.

Right now TLabel::AutoSize measures the caption against a generic screen DC (ScreenDc) and sets the bounds from that. HandleDrawItem then measures again, in item.hDC, applies InkWidth to the caption, and calls SetBounds if the drawn text came out wider or taller than the current size. That means the real width is known only at draw time. The result is a resize from inside a paint handler. It causes another layout and repaint, and a label can show at the wrong size until its first draw. The cause is that some substitute fonts ink past their reported metrics in the label's own DC, and the screen DC does not reflect that.

I'm going to measure in AutoSize using the label's own window DC, taken from GetDC on Handle() and released afterward. I'll run the same InkWidth check there when caption_ is non-empty and take its width as the final cx. Then I'll remove the resize logic from HandleDrawItem, so drawing only fills and paints. An empty caption keeps the plain Measure size. Whether Handle() always exists by the time AutoSize runs still needs a look. Tests should check that a label's bounds do not change across a paint, and screenshots should show the text unclipped.